The import test for the generated company only checks rows stored out of key order on Jet twins: the SQLite company itself is always read with its journal rows in key order. Reading a SQLite company whose journal lines or entries are stored in some other order, and the Jet twin converted from such a file, should give the same JSON Lines byte for byte, with the lines still arriving in key order. This should hold for a few kinds of disorder: a few rows stored late, rows swapped with their neighbour, and every row out of place.

Today the test generates a company, imports company.db to get the expected JSON Lines, and checks that company.mdb, lines-shuffled.mdb and entries-shuffled.mdb import to the same bytes. Every SQLite file it reads stores GL_JournalDetail and GL_JournalEntry in the order the generator wrote them, so the SQLite read path never has to put disordered rows back into key order. Each shuffled Jet twin has one fixed kind of disorder. I want a second test that builds SQLite files with disordered journal rows, converts each with sqlite-to-jet, and compares both files against company.db.

To reorder the rows inside a SQLite file, I look up each table's CREATE statement in sqlite_master and then run one batch: rename the table to old_rows, run the saved DDL, insert SELECT * FROM old_rows ORDER BY the chosen expression, and drop old_rows. A VACUUM at the end rewrites the file, so its pages follow the new insertion order and the old pages are gone. Running the saved DDL keeps column order, types and keys as declared, which matters because SELECT * relies on the columns lining up. One caveat: indexes follow the renamed table and are dropped with old_rows, so the rebuilt tables probably have none. That only makes the check stricter, since the import then cannot rely on an index for key order. This only moves rows around if the journal keys are not an INTEGER PRIMARY KEY, because such a key is the rowid and would put storage back in key order. That probably holds for these tables, but it still needs a look, as do any cross-table references that the rename could rewrite.

The three orderings are SQL over the old rowids. "late" sorts by rowid % 40 = 0 and then rowid, so the false rows come first and every 40th row moves to the end. "swapped" uses rowid - 1.5 for every tenth row, which places it between its two predecessors, just ahead of the row it follows. "shuffled" sorts by (rowid * 7919) % 10007, with rowid breaking ties, so nearly every row is out of place and the order is still deterministic. The same expression is applied to both tables in turn.

The loop copies company.db to name.db for each ordering, reorders it, runs kSqliteToJet to produce name.mdb, and checks both with json_lines against expected. It reports which company differs and keeps going, so one bad ordering does not hide the others. reorder_journal uses ASSERT_EQ, so it has to return void. It captures the sqlite3_exec error text before freeing it and closes the connection before asserting, so a failed statement reports its message and leaves no handle open. As in the existing test, it skips when kBuiltModule is missing, and it checks that the expected output is larger than 100000 bytes so the company is big enough to matter.

Outside the test, the file now includes sqlite3.h and calls the C API directly, so the test target has to link SQLite. That probably means a change to its build rules. I use a fresh folder named "out-of-order" with seed 5 and 3000 lines so this test does not share files with the existing one.

The test pins down that, for both the SQLite and the Jet path, storage order has no effect on the JSON Lines. It covers rows late by a long distance, rows off by one, and a full permutation. The existing twins already cover the Jet side for their fixed cases.